Merging a folder tree that is nested deeper than the system's path limit quietly drops content. Everything below the first folder whose full path gets too long is skipped with a "文件名太长" note. A 2,600-level tree once lost its only file this way. Merge should treat such a tree like any other: every file is read in the usual order and nothing is noted as skipped. Notes and messages should still show the ordinary full path of a folder or file, even when that path is longer than the system can open directly.

Today `MergeFiles` walks the tree breadth-first using full path strings. `ListFolderPaths` takes a folder path ending in '/', lists it, sorts the entries with `NaturalNameLess` and returns subfolders and files as full paths made by joining the folder and the entry name. The loop queues those subfolder strings in a `std::deque<std::string>`. It hands each file path to `OldOutput::NoteIfSame` and `AddFileText`, and `AddFileText` passes it on to `ReadWholeFile`. Once a folder's path passes the system limit, `ListFolder` fails, probably with ENAMETOOLONG, which `SkipReason` turns into "文件名太长". The folder is then noted as skipped and never entered. Every opening call depends on a single absolute string, and that string eventually cannot be opened.

I want to keep two strings for every folder. One is the display path, which is what notes and messages show. The other is the string we actually open through, which I'll call the reach. Near the limit, a subfolder is opened as a descriptor and reached through a short path that refers to that descriptor (`FolderPathOf`, probably a /proc or /dev/fd style name). Below the limit the reach is simply the display path.

The other approach the code points toward is threading descriptors and `openat`-style calls through `ListFolder` and `ReadWholeFile`. That would change every caller of both functions. Keeping them string-based and only changing which string we pass confines the change to the walk. The helpers `WalkRoot` and `WalkInto` live next to `ListFolder`. `WalkRoot` takes over the trailing-slash work of `AsFolderPath`, so `AsFolderPath` goes away.

In this file, `Listing` now holds plain names instead of full paths. `ListFolderPaths` becomes `ListNames`, which takes a `WalkedFolder`. If opening the folder already failed, it returns that error without listing. The queue holds `WalkedFolder` values, each built with `WalkInto(folder, name)`, so a subfolder's handle stays alive until the subfolder is visited. `NoteSkipped` is given `folder.path`, so notes keep the readable path. `AddFileText` gains a reach parameter: `ReadWholeFile` reads through the reach, while the path stays available for any message that names the file. `NoteIfSame` is given the reach, since that is what gets opened. Whether its comparison still recognises the output file deep in a tree needs a look.

There are several edge cases. The root path with no trailing slash still gets one. If the root can't be listed and has no entries, `kCannotReadFolder` is still shown with the root. A subfolder whose open fails carries that errno, and it is noted and passed over like any unreadable folder. If the descriptor path can't be resolved, the subfolder is recorded as ENAMETOOLONG rather than silently dropped. Once a folder is held by descriptor, every child opens its own, because the parent's reach may no longer work by the time the children are visited. The room check leaves `kNameRoom` bytes of headroom so that appending a file name stays within `PathLimit()`.

The existing hostile test builds 30 levels of 200-character folders using `mkdirat`/`openat`, with top.txt at the top and deep.txt at the bottom. It should now assert that the total length exceeds PATH_MAX, that the output is "top\r\ndeep\r\n", and that no notes are produced. It should no longer expect the skip note naming the first folder that is too deep.